The unit tests for the Kelto touch-up page are longer than they need to be. Many table rows and single assertions check behaviour that a neighbouring case already covers, and several small tests each set up their own state for one or two checks. Cursor and window checks repeat three separate field comparisons where one would do. I want this test file made shorter and easier to read while it still pins the page's boundaries: cursor limits, end of line, deleting at the 57-character limit, line insertion and removal, clearing, braille mouse input and the window's font map.

Today the file has a table test for cursor movement, CursorEJanela, and a separate MoveCursorLimita test for MoveCursor clamping at the page edges. FimDaLinha uses a named struct per case. DigitarEApagarNosLimites is followed by ApagarRepetidoNuncaPassaDoLimite, which builds its own 42-character line. BrailleMouse and JanelaMostraOMapaDaFonte each start from a fresh EstadoKelto. Throughout, the cursor state is checked as three separate EXPECT_EQ lines on Coluna, Linha and Topo, so one wrong move prints up to three failures and takes three lines to say.

The problem is size and redundancy, not wrong behaviour. Several rows look covered elsewhere. "abaixo dentro da janela" is close to "abaixo da linha 7 rola uma linha". "abaixo da linha 94 no topo" sits beside "acima no topo da janela rola" and the line-100 rows. "direita" overlaps rows that press Dir before Enter or Home. "linha curta" in FimDaLinha is close to "linha vazia" and the 42- and 57-character lines. "espaco insere um branco" overlaps the typing rows. In InserirERemoverLinhas the checks on Pagina[1], Pagina[98] and Linha after Ctrl+Enter add little to the checks on the lines around the cursor and on line 100. The same goes for the row-49 check in the clear test and the BrailleDaJanela(1) blank check. The per-row EXPECT_LE on 57 characters can go, because the repeated Delete and Backspace loop keeps its length limit. Before dropping each one I should confirm it really is redundant.

I prefer merging tests over deleting whole behaviours. The MoveCursor clamping checks move to the end of CursorEJanela under a short comment, since both are about the cursor. The repeat loop moves into DigitarEApagarNosLimites and uses the existing colada string instead of rebuilding std::string(42, 'x'). I need to check that colada is exactly that 42-x line, or the loop tests something else. The mouse and font-map checks share one EstadoKelto, and the test becomes BrailleMouseEJanela. The font-map part only writes Pagina[10] and sets the cursor, so the braille cells typed on line 1 do not disturb it. In the mouse part I keep only the final state: "b @" at the start of line 1, Coluna 4, and the chord emptied. This still proves the forgotten 'F' chord, the blank cell and the old-braille mapping, without stepping through each cell.

For the grouped comparisons I use std::tie on the EstadoKelto fields against std::tie on the case fields where both sides are lvalues, and std::make_tuple where the expected values are literals. gtest prints both tuples on failure, so a mismatch still shows all three numbers in one message. This needs an explicit include of <tuple>. In FimDaLinha a std::pair of line and column with a structured binding replaces the struct. The case name disappears, so the column assertion streams the line text itself as context. The check that End leaves Pagina[1] untouched needs no message, because gtest shows both strings anyway.

The edge cases to keep are the ones at the limits. A blank line ends at column 1. A line with text only up to column 10 ends at column 11. Lines of 42 and 57 characters end at columns 43 and 58. Line 100 does not scroll past Topo 93. A move far past the right edge returns false and stops at column 58. F6 and F7 on line 100 both blank the line. Clearing keeps line 33 and resets the cursor to 1, 1, 0.

No code outside the tests changes. The companion test files for copy and paste, the spell check and the Qt windows get the same trimming, so the style stays consistent. Afterwards the suite should build and pass unchanged, and every boundary listed above should still have at least one assertion.